Franchises that join the league after it starts are handled as if they had existed from the first season. Their history rating is weighed by the league's age rather than their own, league-wide history means include teams with no past, team summaries list seasons from before they joined, past division standings place them in seasons they never played, and the owner hall of fame gives the league's base year as their first season. Each franchise's history should count only the seasons it actually played.

Today `History_Rating` takes its experience weight from `CURRENT_SEASON_INDEX`, so a newcomer gets the league's full history weight. For `ALL_TEAMS` (255), `Get_Team_History_Stat` averages `History_Stat` over slots 0 up to `Count_Active_Teams()`. That quietly assumes the active teams fill the first slots, and it counts teams that have no past at all. The team summary row count, the past division standings and the fame first-season year all work from the league's seasons instead of the team's. The one trustworthy per-team signal already exists: `Has_Team_Played_Season` reads a season's history row for games or money.

I could store a join season for each franchise. Instead I derive everything from the history rows, which keeps a single source of truth. In this header I declare a count of played past seasons and a lookup of the n-th played season counting back from the latest. Both are limited to seasons below the current one and within `NUMBER_OF_HISTORY_SEASONS`, and the lookup returns -1 when the team played fewer. I also declare a marker over every franchise slot for the league means. When no team has played yet, as in a first season, it falls back to every active team. `Count_Division_Season_Teams` sits beside `Get_Division_Place_Team`, whose past-season ordering by wins and then ties probably still needs checking in its implementation. The `MAX_FRANCHISES` array parameter probably needs `team_record_layout.h`.

Callers change as well: the rating's experience weight, the team summary rows and seasons, the division standing row count, and the fame first year. A test should add an expansion team partway through a league. It should then check that the team's rating weight follows its own seasons, that the league mean leaves it out until it has played a season, that its team summary has one row plus one per played season, that a past season's standings leave it out, and that a first-season league still averages over every active team.